The test helpers still refer to the main window as a "form". The probe that wraps a MainWindow keeps it in a member called `form_`, the fixtures hold it in `form_`, one fixture exposes it through `Form()`, and many tests name their local variables `form`. The class itself is `MainWindow`, so the old name sends readers hunting for some form type that does not exist. The tests should call it a window throughout, consistent with the class name and the helper's own wording. Behaviour must not change.

WindowProbe takes a `MainWindow&` and stores it as `form_`. Every lookup goes through that member: `Find`, `Press`, the private `Pane` template, and the forwarders `JobList`, `Run`, `Log`, `Job`, `Groups` and `bsSkinSelectDirectoryDialog2`. The comments already speak of "the main window" and "the window's control". Only the identifier says "form", so the code and its own prose disagree. I plan to rename the constructor parameter and the member to `window`/`window_`. Every behaviour stays exactly as it is, including the `qFatal` messages.

I could rename only the probe, but the fixtures use the same word. MainWindowFixture and JobWindowFixture each own a `std::unique_ptr<MainWindow> form_`, and JobWindowFixture has a `Form()` accessor used by `ShowActive`. Tests in the status-hint, command and run-control suites declare `MainWindow& form = Create()`. Helpers such as `SwitchAllGroups`, `State` and `CreateWithJobs` take or return a `form`. A half rename would leave two names for one object, so I am changing all of them together. Subclasses reach into the protected `form_` directly, for example the `form_.reset()` in WindowCommands' TearDown and `Observe`. Those places have to follow, or the build breaks. I still need to search the rest of the test tree for remaining `form_` or `Form()` uses, since any I miss will fail to compile rather than misbehave.

Some names stay on purpose. In StatusHintsTest, the string "Form1" is a control name that the tests look up. It is data, not an identifier, so I keep it. The `bsSkinSelectDirectoryDialog2` accessor keeps its name too. No new test is needed: this is a pure rename, and the existing suites compiling and passing unchanged is the check.